On X11, top-level windows that are placed by their outer frame corner can end up in the wrong spot. The window system may frame a window only once it is shown, and may remove the frame again when the window is hidden. A position given in between lands on the client area instead. This affects the start positions, the tool bar, and the tour list anchored at the screen's bottom-right corner. Windows should end up with their frame exactly where intended, however late the frame appears.

As the header comment describes it, placeOuter puts the window where place says now and, while the frame is unknown, places it once more as soon as the frame becomes known. That covers a frame that arrives late after the first show. It does not cover X11 taking the frame away when the window is hidden. It also means every position set while the frame is unknown refers to the client area, so the window lands offset until the second placement fires, and probably not at all if the frame comes and goes again. Chasing the frame with repeated moves is fragile. Instead I want to hand the window system the outer corner itself, so the frame lands there whenever it is added.

Once the frame is known, placeOuter should still check the result. For placements that depend on the outer size, like the bottom-right tour list, the corner computed from a guessed size may be wrong, so it must recompute from the real size and correct it. I'll rewrite the header comment to match, and rework the implementation and its callers, which probably still need a look. A test should pin down that the frame's outer corner equals the requested point after showing, after hiding and re-showing, and for a size-dependent place once the real outer size is known.